Writing the changed values of each new block into the species and variables records is slower than it needs to be. For every changed value it recomputes the type-dependent stored form and rewrites the null flag, even when the line's type fixes that stored form, or when a plain value simply replaces another plain value. Blocks with many lines and frequent changes make this a hot path. The output must stay byte-for-byte what it is today: same values, same nulls, in both tables, for every line type, including values that become missing or stop being missing.

Today AddChangedValues walks the lines of a block and, for each line with any bit set in ChangedFieldsAt, tests each value in turn. For the last value, the stoch field, it calls Store. For every other value it calls ValueOf(line, k) to get the stored form and null flag. It then writes that form with SetPlainDouble into the species record and, when the line has a column, into the variables record for k. The cost is paid on every change, even though for most of them the outcome is predictable.

Two things are predictable. First, for some types ValueOf ignores the raw number entirely. Conc is null for types 3 and 5. Log C is null for type 3 and 0 for type 4. A change reported for such a value cannot alter what is stored, so I want to mask those bits out before the loop ever looks at them. I'll compute that mask once per line from its type, in a new static FixedValues helper, and keep it in the Cell as fixedValues. That means setting it in AddVariablesRecords, next to cell.values, and declaring both the member and the helper in the header. Second, for a value the type leaves free, ValueOf gives the raw value with null only when it is missing. When neither the new value nor the previous one is missing, the null flag is already clear and stays clear. So an eight-byte memcpy at the field offset in each record is enough.

To know the previous value, I read before->values[k] before overwriting it. For the missing test I compare bit patterns against the bits of kMissingResultValue rather than using ==. I combine the two tests with a bitwise | so the choice is a single branch. That is only equivalent to IsMissing if the missing value has exactly one bit pattern: it must not be zero, since -0.0 equals 0.0, and it must not be NaN. A static_assert next to kMissingBits pins that down. When either side is missing, I fall back to SetPlainDouble with the raw value and IsMissing(raw), which sets or clears the flag as needed. The stoch branch stays as it is.

I considered a simpler route: keep calling ValueOf and skip only the write when the result hasn't changed. But that still pays for ValueOf and a comparison on every change, and it doesn't use the fact that the type alone decides the fixed values. Masking per line, computed once, removes whole values from the loop. I also hoist cell->plain.offset into a local for the fast path and read cell->plain only on the slow path.

There are edge cases to check. Masked values no longer refresh before->values[k], so I need to confirm nothing else reads those slots for fixed values. The "was" read uses them only for free values. I also need to confirm that a line's type cannot change while its cell is reused. SameLine requires the same type, but it still needs a look that every path filling cells_ also sets fixedValues. Otherwise a stale or uninitialised mask would hide real changes.

A test should compare the tables against the current output across all types. It should cover: a type 3 line whose conc and log C change, which must stay null; a type 4 log C that must stay 0; a type 5 conc that must stay null; a free value going from plain to missing, missing back to plain, and plain to plain; and lines both with and without a variables column. The stoch value turning missing and back should be covered too.